A relay run's answer file, relay.out, is built by several writers that each open it and rewrite it in turn. These are the policy values, the print frame's page count and page files, the error status, and the forms handed over. The result depends on the order they run in and on clearing out the previous run's file first. A failure partway through leaves a half-written answer that the outside illustration system may still read. The answer should be gathered during the run and written once, with its sections in a fixed order. This includes runs that are refused or that fail.

Today `WriteValues` builds its own `clsINIFile` on the relay folder. It sets the True/False boolean defaults and holds the file in memory. It writes about thirty keys under "HeaderValues", then the year lists under "BasicValues", then calls `Commit()`. `WriteRelayOutput` wraps that call. When the run is a relay run, it also calls `Errors.Log` and `PDFForms.Log` against the folder and "Relay.out", and `Updates.Log` against the folder and "Relay.upd". The print frame opens the same file again in `WriteRelayAnswer` to set `bridge_SourceLedgerPages`, the EMF entries and the Engine status. So one answer comes from at least four separate opens of one file. The assembly code has to delete whatever the last run left there before any of them start.

The trouble is ownership. No single place knows what the answer contains or when it is finished. `bridge_SourceLedgerPages` is written as 0 here and overwritten later by the print frame. Whether the key keeps its position in "HeaderValues" depends on how the INI class rewrites an existing key. A refused case writes the error log straight to relay.out from `ValidateCase`. A run that fails between writers leaves a mix of old and new sections.

I want this file to stop touching disk. `AddValues` fills the header and basic sections of an answer object that belongs to the run, as ordered lists of key, value and INI kind. Whoever owns the answer writes it once at the end. I keep the header table as it is and push each entry with the same Text-or-Number choice it gets now. `bridge_SourceLedgerPages` stays in the table at 0 so that its place in the section is fixed. A comment will say the page count is written into that slot later. The version text comes in as a plain string instead of the whole `ProcessValues`, so building values no longer depends on process state. `AnswerPolicyValues` takes the run and keeps reporting failures through `run.ProcessError` with the place "WriteRelayOutput" unchanged. The tail that logged errors, updates and PDF forms moves out of this file. So does the relay-mode check around it, since that logging belongs to whoever finishes the answer.

A few details need care. Both sections are cleared before they are filled, so calling this twice on one run cannot duplicate keys. `years` is still capped at the number of priced premiums. The four value lists and the six zero lists keep their order. `value_Dividend` is still the last entry, written as the number 0. The boolean defaults and the file name no longer come from here, so the final writer has to set them. The tests' `NewAnswer` probably shows how: "relay.out", "True" and "False". The misspelled key `value_GuaranteedDeathBenifit` stays as it is, because the outside system reads it by that name.

Other code has to change with this. The print frame drops `WriteRelayAnswer` and instead hands over its page count, EMF file and nodes. `clsErrors` answers into the in-memory file and writes only Error.log itself. `clsPDFCOL::Log` takes the answer instead of a file name. `ProposalAssembly` passes a `ProposalRun` around, and `DeletePreviousRun` goes away along with it. Whether stale page files still need clearing somewhere is something I must check before I drop it.

The tests should compare `InMemoryText()` byte for byte with the expected text. The Engine status and messages from the error log must come out exactly as before. A PDF form log with no forms must add nothing to the answer and must not create PDF.log. For the values here, a test should pin the order of keys in both sections, the 0 placeholder for the page count, the Number or Text kind of each entry, and that a second call replaces the entries instead of adding more.